Every call to open or append on the chat log file makes the caller pass in the current date-time, even though every call site simply passes "now". Callers should only supply the name and content. The log should stamp lines itself, so the hot per-message path stays simple and cheap.

Today ChatLogFile::open and ChatLogFile::append each take a QDateTime. Both callers in RoomManageTool, openChatLog and AppendChatLog, pass QDateTime::currentDateTime(), and so does the intake benchmark. The caller-supplied time adds nothing, and each message pays for building and formatting a fresh QDateTime on the intake path. I plan to drop the parameter so the log takes the time itself. I will also make messageLine take an already formatted timestamp string. That way the log can probably reuse one formatted stamp across messages within the same second instead of formatting on every append.

The benchmark call sites then change too. BM_ChatIntake calls open and append without a time. BM_PlainWriteFlush passes a fixed stamp string to messageLine, which keeps its baseline line deterministic. Other callers of open, append or messageLine across the project still need a check. A test should pin down that messageLine places the given stamp, name and content exactly as before. It should also check that append still writes a current stamp after the second changes.